The doctor's rate scan is slow. `--scan-rates` sends the open request at every rate of the library's table, and each rate that gets no reply waits out its whole poll budget. With a generous `--polls`, a scan takes half a minute or more, even when the module's rate turned up early. By default the scan should stop at the first rate that gets a reply frame, and a `--scan-all-rates` option should keep today's full sweep. Long `--repeat` runs also print nothing until they finish. A technician needs a line per scanned rate and per repeat round, so the run visibly moves.

Right now `ScanRates` walks the whole `TagportLineRates` table. At each rate it calls `Api_OpenSerial`, traces one open exchange, and records the rate in `answered` when a reply frame came back. Rates that stay silent use up all of `polls`, so a slow setting multiplies across every entry in the table. The check does take an optional `RateProgress` callback with the rate, its outcome, its place and the table size, and the caller formats those into a line. `RepeatExchanges` has no progress hook at all, so a long `--repeat` is silent until the report comes out. It also declares a `first_failure` string that it never uses.

The reason to stop early is that the first reply frame already identifies the module's rate. A garbled line hardly ever produces a frame with a correct checksum, so trying the rates after it only adds reply waits. I'll drive the loop with a `tried_count` and keep going while `tried_count < count` and either `all_rates` is set or `answered` is still empty. I'm not putting a `break` inside the old for loop. This way, once the loop ends, `tried_count` says how far the scan got, and the rest of the function can use it for the report.

I'm replacing `RateProgress` with one plain `Progress` type, a function that takes a single line of text, and giving it to both long checks. The alternative would be a second structured callback shaped for repeat rounds, but that pushes the wording out to the caller twice. The check itself knows things the caller doesn't, such as whether this rate answered and whether the scan will stop or continue. So `ScanRates` builds the whole line: the rate, the outcome, "N of M", and when the rate answered, either "the scan stops here" or "the scan goes on (--scan-all-rates)". `RepeatExchanges` builds one line per round with the open and seek verdicts, adding the round trip through `Milliseconds` when an exchange is ok. I'll drop the unused `first_failure` along the way.

For partial scans, when `tried_count < count` the details should say how many rates were left untried and point to `--scan-all-rates`. `found` should read "K of N rates tried, up to the first that answered" rather than claiming every rate was tried. The JSON gets an `every_rate` bool so a script can tell the two kinds of scan apart. The status logic stays as it is. `at_our_rate` is still looked up in `answered`, and the port is still reopened at `rate` afterwards. One consequence: if the module answered at a lower rate first, the app's own rate may go untried. The report then shows wrong-rate based on the first rate that answered, which is the point of the scan.

Elsewhere, the header comments and signatures change: `ScanRates` takes `all_rates` before `progress`, and `RepeatExchanges` gains a defaulted `progress`. The option parser has to accept `--scan-all-rates`, set both `scan_rates` and `all_rates`, and the usage text must describe both options. The caller's helper should become a per-check `ProgressOf(name)` that returns nothing when text isn't being shown.

The tests should cover both paths. In an every-rate scan against a simulator at 115200, the 7-of-18 line should say the scan goes on, 4000000 should still be tried, `every_rate` should be true, and the summary should read "18 rates tried". In a default scan against 9600, the scan should stop at the third rate, the report should show "3 of 18", mention 15 rates not tried, report `every_rate` false, and confirm the port is open again at 115200. The existing progress test for scans probably needs its wording updated, and per-round `--repeat` output deserves a check of its own.